When an export keeps the stored texts of fields and combos as they are, running field formulas conflicts with that. A formula may read or write any of those objects, so the export either drops the fast path or risks wrong values. The export should keep stored texts wherever no formula touches the object, and decode everything else.

Right now ExportRecords::keepStoredTexts is a simple switch. Once m_keepStored is set, decode copies the trimmed stored bytes for every non-number, non-date field and for every combo and memo, and never builds the text. That works only when no field formula reads or writes those objects. A formula such as "F3 = C2" needs real texts in FormulaBoxes. So the formula module needs one query that says which objects the formulas of the current boxes could reach. The operands can come from the same scanning that SubstituteFormulaVariables uses, through FormulaOperands.

The query returns a flag, `all`, for any formula line that assigns or tests. I cannot be sure what such a line touches, so the export then stops keeping stored texts altogether. Otherwise the query returns per-number masks for fields and combos, indexed the way FieldValues is. Memos are never named, so they stay keepable. ExportRecords builds PageBoxes over its values, asks for the reach, and clears the m_keepable entries the formulas touch. It guards the index against both vector sizes. Tests should cover three cases: a formula that reads one field gets that field decoded while the others stay stored, an assigning line disables keeping, and exports with no formulas are unchanged.